The request window's Delete button does its row removal by hand, reaching into the grid and its editor directly. Other entry windows need the same removal, and some also need a guard cell that holds only blanks to count as empty. Some need the editor to keep its own text when a cell is shown. This should be available from the shared entry grid so every window behaves the same.

Today frmRequest::DeleteCurrentRow removes the row itself. If the grid has more than one data row, it calls RemoveRow and copies the now-current cell's text into txtEntry. Otherwise it clears the editor and blanks the row from column 1 to the last column. In both cases it then hides the editor. This logic belongs with EntryGrid, which already owns the editor, so I'll move it there as one method that the request window calls after ClearOrderRow. The method keeps RemoveRow's bounds check, ignoring rows below 1 or beyond LastRow. Other windows that use this grid probably need their delete handling checked so they can use it too.

PutTextBox needs two opt-in switches on the config. At present a guard blocks the editor only when its cell is exactly empty. With the first switch on, the guard trims the text first. The second, putTakesText, defaults to true and lets a window stop PutTextBox from overwriting the editor's text. Because both default to the current behaviour, existing configurations are unaffected. Tests should pin down four things: a lone row is blanked from column 1 and not removed; with several rows, the editor shows the new current cell's text; the editor ends up hidden in both cases; and a guard cell holding only blanks blocks the editor only when trimming is on.